The service end-to-end test fixture carries one-line wrappers that each have a single caller. Examples are a `shown(Control)` accessor that only forwards to the window's text, and a temporary for the line end in `replaceValue`. Readers have to jump to these to follow a test, and they add nothing. Fold them into their call sites so the tests read directly. Behaviour and what is checked must not change.

Right now `ServiceEndToEnd` defines `shown(Control c)`, which just returns `app_->window().text(c)`. Its only uses are in the encoder monitor test, which waits until `CalibracioEncoderTxt` stops reading "0" and then parses the spread with `std::stoi`. `replaceValue` finds `tag + "="`, asserts it is present, stores the position of the following "\r\n" in `end`, and replaces the range `[at, end)`. None of these names carry meaning beyond what they wrap, so I inline them. I call `app_->window().text(...)` directly in both places in that test, and I pass the `find` result straight into `file.replace`.

The arithmetic stays the same. The length is still the found line-end position minus `at`. If no "\r\n" follows, it still becomes npos minus `at`, so the replace runs to the end of the string, as it did before. The `ASSERT_NE` guard on the tag stays first, so a missing tag still aborts before any replace. I don't keep `shown` as a fixture helper for possible future tests because nothing else in this file uses it. Nothing here needs a new test. The existing calibration and encoder tests already pin this behaviour, and they should pass unchanged.